The first full-size block a model processes can still allocate on the audio thread, and it can clear the input history a second time when it regrows. Models should be able to size their history and scratch outputs ahead of time, when their maximum block size is set, so that later processing never touches the heap.

Right now `_update_buffers_` does two jobs on every call. It computes `kHistoryBlocks * num_frames + _receptive_field` and, for any history shorter than that, assigns a new zeroed vector. Then it handles the offset and copies the input. So growth only happens lazily, inside process, for whatever block size first turns up. The fix is to pull the growth loop out into a private `_grow_history_` and have `_update_buffers_` call it, which leaves its behaviour unchanged. I then add a protected `_reserve_buffers_(max_num_frames)` that subclasses call from SetMaxBufferSize. It grows the history exactly as a block of that size would, and it reserves each `_output_buffers` entry.

Reserving rather than resizing the scratch outputs matters, because the scratch size should still follow the actual block. I clamp a negative max to zero. A smaller reservation must leave the history alone, since growth only ever happens when the history is too short. The test should first feed some data, then reserve 16 and check that the history is 1024 long with earlier samples cleared. After that, a hundred 16-frame write/advance rounds should make zero heap allocations, the scratch size should be 16, and reserving 8 afterwards should keep the size.